A SIGTERM or SIGHUP that arrives early in start-up can still stop the editor outright, because the session-end signals are blocked only after several setup steps. Any session-end signal, at any moment from the start of main to the first frame, should lead to a clean exit with code 0 and no lost work.

Today main first runs EnableFlushToZero, InstallMemoryManager, SetMemoryReserve and SetOutOfMemoryHandler, and only then calls BlockSessionEndSignals. A signal landing in that window still gets its default action and kills the process. Some of those calls may also start threads, probably the memory manager or its reserve. Any thread started before the mask is set keeps the signals unblocked, so the watcher would no longer be the only thread that takes them. The fix is to make BlockSessionEndSignals the very first statement and store its result in a bool. I keep the stderr warning where it is, after the memory setup, because printing is not urgent and should not be what delays the blocking.

I do not want to move the whole block up, since the message does not need to come first. A test should start the program with no document and detect main by reading SigBlk in /proc/pid/status. It should then send SIGTERM at delays spread up to the first drawn frame and expect exit code 0 within 5 s and no recovery copy. The ordering of the session end against input already queued, and the case where SDL's queue cannot take the event, probably need a look in the event loop as well.